The service-command layer asks for far more than it uses. It takes the connection state but never reads it. It takes the raw USB channel only to send one broadcast, and the whole link host only to report errors and show message boxes. It looks up UI fields by string name on every call. Every query then checks the answer length separately afterwards. One constructor also quietly parses the set-address entries with the process locale instead of the operator's number format. I want narrower dependencies, the operator's format always supplied, and the answer-length check made part of the query itself.

Today ServiceCommands has two constructors. The short one delegates with a null format pointer, and the object then falls back to its own NumberFormat built from the process locale. It stores a ConnectionState that it only voids, a LinkHost it uses for CommError, DebugMsg and messageBox, a ui::FieldModel it queries by string, and a LinkChannel that SetAddressFeature uses to send the address broadcast with tx_.nextSequenceNumber(). Queries go through the transactions, and afterwards answerHolds compares rx_.USB_FrameLength with the number of characters expected. So the length rule is spread over serviceQuery, GetDeviceStatus and BIG_PAR_Get.

The transactions are already changing: the query calls take an answerCharacters argument, and the service-com switch now comes from the host instead of an injected callback. That lets me pass the expected length into Service_Query and Control_Query and drop answerHolds. I still need to confirm that _Query treats a short answer as a failure. Otherwise serviceQuery and GetDeviceStatus would lose the check they have today, because they now call CommError only when the query itself reports failure. BIG_PAR_Get is the exception. Its answer length is only known from the header, so I ask the transaction for the fixed head of six characters: four digits of text length and two of line. I clamp the decoded length to kTextBufferSize with std::min. Then I check the frame myself against the head plus two characters per text byte. That second check has to stay local, and I will say so in a comment so nobody "cleans it up". If it fails, the message stays "BIG_PAR_Get Error".

For the constructor, I want a single one that takes the format by reference, so no caller can silently end up with locale parsing. I considered keeping the pointer overload with a null default, but that keeps the hidden fallback and the ownFormat_ member. The reporting and dialog needs split into two narrow interfaces, a comm reporter and an operator interface. With them, tests do not need a whole LinkHost, and the model layer stops depending on the ui namespace. ReceiveState becomes const, since this class only reads answers. The broadcast moves behind a transaction method. The sequence number then stays owned by the transactions, and I no longer need a raw channel. I should check that this method still addresses 255 on the control channel and advances the sequence number as the old direct send did.

Field names turn into ids resolved once in the constructor: the disable-service-com checkbox, the unique-id label, and the five set-address controls. The edge case is ordering. The fields must already exist in the model when ServiceCommands is constructed, and I need to check what fields.id does with an unknown name. The misspelling in "checkBox_DisableSericeCom" must be kept exactly, because it is the field's real name. ControlTools is getting the same treatment, which keeps the construction sites consistent.

Everything that constructs ServiceCommands has to change. Each caller must now supply the reporter, the operator interface and a real number format. Includes of connection_state, link_channel and the ui field model go away in favour of the model headers. Behaviour otherwise stays as it is: Big_PAR_Set still retries up to kMaxBigParSetAttempts and reports CommError, and the set-address validation messages are unchanged.

Tests should pin down several things. A short service answer produces exactly one CommError. GetDeviceStatus picks the control or the service channel from the checkbox and fails on a short answer. BIG_PAR_Get fails when the header promises more text than the frame carries, and clamps a length above the buffer size. Set-address entries are parsed with the injected format, and bad entries raise the same error boxes. A valid entry sends one broadcast and shows "Package sent!".